When the program is started from a desktop menu, its working directory is often the user's home folder. Today that folder can be taken as the library without the technician naming it, so personal files would be listed as circuits. Also, an empty folder the program happens to start in is remembered at once as the library used last, so the next start from the menu opens an empty tree. The home folder should be opened only when named on the command line. An empty start folder should be remembered only once something has been added to it.

At present GatherLibraryFacts sets m_bWorkingDirectoryIsLibrary from IsLibraryFolder(m_workingDirectory) alone. Application start-up then calls RememberLibraryFolder(start.m_folder) right away, whatever the folder holds. A home folder that is empty, or that IsLibraryFolder otherwise accepts, can be picked up as the working-directory library. A folder that is empty by chance becomes the remembered library before the technician has put anything in it. The header now states that a hidden entry makes a folder non-empty but is never a circuit, so a home folder holding only dotfiles is probably rejected already. The home check still has to cover a truly empty home.

I will compute the home path once in GatherLibraryFacts from QDir::homePath() and reuse it for DefaultLibraryFolder. The working directory counts as a library only when IsHomeFolder says it is not that home. A home folder given on the command line still opens, because this check sits only on the working-directory path. For remembering, OpenStartLibrary records m_bRememberOnceFilled when the working directory was chosen and IsEmptyFolder holds. I test emptiness before entering the folder, because entering may create files. RememberStartLibrary skips such starts. RememberStartLibraryOnceFilled runs after the dialog closes. It remembers the folder only if the current path is still equivalent to it, since the technician may have switched libraries, and only if it is now non-empty. InitInstance needs both calls, and the CLI's own working-directory check probably needs the same home exclusion.

A test should start in a home folder holding only hidden files, and again in an empty home. In both cases it should expect the Default source and Documents/VRX-3KM. It should then start in an empty "fresh" folder, confirm that nothing is remembered, add a folder to it, and expect it to be remembered afterwards.